The control's library registers and hands out just one property page, its own "General" page. The control's properties include font, colour and picture values, and a container that opens the control's property sheet has no page for any of them. The library should register and serve a set of pages in a fixed order: the control's own page, then font, colour and picture. A container that asks for any of those pages by ProgID or CLSID should get a working factory, and unregistering should remove all of them.

At present DllGetClassObject knows about two classes. One is the control. The other is the single property page, matched on kPropPageProgId or kPropPageClsid. PropPageFactory::CreatePage builds a TivolenPropPage whenever the control is a TivolenCtrl. That page is now turning into one PropertyPage among several, and the interface header lists the pages as kPropertyPages, which holds progId/clsid pairs in the sheet's order. The class lookup needs to be driven by that table too, so that asking for the font, colour or picture page's ID returns a factory instead of kClassNotAvailable.

I'm giving each page its own factory instance that remembers its ProgID. CreatePage then hands that ProgID to MakePropertyPage, along with the TivolenCtrl and the parent. The dynamic_cast guard stays. If MakePropertyPage returns nullptr, CreatePage returns nullptr and the Counted wrapper is skipped. I considered one shared factory that works out the page type later, but the factory interface carries no class ID, so the factory has to hold it. The static array is written out with four entries. A static_assert ties its size to kPropertyPages, so adding a page without adding a factory breaks the build instead of indexing past the end. The loop matches with the existing Matches helper. The control is still checked first.

The registry file changes to match: it writes a PropertyPages list, writes a section for each page, looks up LibraryFor over every page ProgID, and deletes every page section when unregistering. Tests should check four things. Each of the four ProgIDs and each of the four CLSIDs resolves to a factory. The factory for a given ID creates the matching page kind. CreatePage with a control that is not a TivolenCtrl gives nullptr. An unknown ID still gives kClassNotAvailable.